The end-to-end test driver can only run a scenario or list the scenarios. For tests that need a second machine on the LAN, there is no way to start another quillbox2 instance as a separate "computer" with its own data home that takes its instructions from a folder. Without one, those tests cannot be driven. The driver should offer this as another command-line mode and document its usage.

Today main() reads the arguments and handles "--list" when it is the only argument. It turns "--keep-on-failure" into a flag and otherwise expects a scenario, the exe path and a scratch folder. A LAN peer needs something different. It is a long-lived helper process, not a scenario with a PASS/FAIL verdict. So I don't want to model it as another Scenario in allScenarios(). I'll add a separate mode, checked before the keep-on-failure branch. It applies only when there are exactly four arguments and the first is "--lan-computer". Its exit code comes straight from the return value, with no verdict line. Any other count falls through to the existing parsing and its error handling.

The work itself belongs in a new lan_computer header and source with runLanComputer(exe, dataHome, commandFolder). The build rules for the driver probably need that file added. The usage comment at the top should gain the new form. A test should check that "--list" and normal scenario runs behave as before. It should also check that the four-argument form reaches runLanComputer with the arguments in order.